When a key is already held down on a MIDI keyboard as Record is pressed, and is let go after the song starts moving, its release closes no recorded note. That orphan note-off still ends up in the track as a bare note-off record. The editor then stops drawing that track's notes at that point, so the take looks broken even though the notes played afterwards were captured. Recording should leave nothing of the held key in the track, neither a note nor a stray note-off, and should keep everything played after it.

Today, when `PairNote` gets a note-off with no open note to pair with, it writes a long event of kind 0x80 | channel, with the key and the release velocity, into the record buffer. `CopyRecordedEvents` then takes the finished range from `m.merged` to `end` and copies it byte for byte with one `memcpy` into the handle that goes to the track. The lone note-off is copied with everything else and lands in the song.

I'd rather not change how the realtime writer fills the buffer. Instead I'll give this record kind a name, `kKindLoneNoteOff`. Its value stays 0x80, so the buffer layout is unchanged. The records handed to a track are then filtered where they leave the buffer. `KeptLength` walks the finished range and sums the records that are not lone note-offs. `CopyKeptRecords` walks the same range in the same way and copies only those records. Both stop when `SeqEventLengthWithin` returns 0, so the size they agree on matches what is written. The copy has to use the `bytes` pointer read again after `NewHandleClear`, because the allocation may move the buffer.

The awkward case is a range that holds only lone note-offs. The kept length is then zero, so no handle should be made. `m.merged` still has to move past that range, otherwise the same records would be looked at on every later copy. In that case I'll set `m.merged` to `end`, return an empty `Handle`, and leave `mergedCount` alone. I should also check two things. First, that `SeqEventKind` ignores the channel bits as `IsLoneNoteOff` needs. Second, that nothing else in the buffer uses kind 0x80, since the filter drops every such record.

The test has to drive the whole path through a real JACK keyboard, and it skips when there is no JACK server or no display. It holds key 50, presses Record, and waits until the counter moves. It releases the key after a short pause, then plays 60, 62, 64 and 65, stops, and saves. On the saved song it checks three things. Pitch 50 is absent. At least two distinct played pitches are present, and every pitch found is one of the keys played. There are no 0x80 records at all, and any that turn up are listed as tick:key so a failure shows what got through.